When the system secret store (the keyring) fails, nobody can sign in. The screen can only show a short cause, so the store's own description of what went wrong is lost and whoever sets up the desktop cannot tell which store failed or how. Sign-in and session queries that fail because of the keyring should still return the same error to the page. In addition, the store's full description should be printed to the terminal and written to the application log under the session category, so the person setting up the desktop can find it.

Today the `login_quenlora` row of `filas_de_acceso` turns a failed `entrar_por_navegador` directly into `std::unexpected(persona.error())`. `sesion_actual` returns whatever `sesion_actual(*ll.aplicacion, *s)` yields. A keyring failure arrives as an `ErrorApp::interno` whose text begins with "llavero: ". The page shows it only as a short, translated cause, so the store's own words, including the part libsecret supplies, go nowhere the setup person looks.

I'll add a small helper in an anonymous namespace. It takes the command name and the result and passes through untouched anything that succeeded or is not a keyring failure. Otherwise it builds "orden: " plus `describir_error_app` of the error, writes it to `std::clog` prefixed with "quenlora: ", and records it with `registro::anotar_registro` under "sesion" using the app's folders and clock. The same result is then returned, so the page's behaviour does not change. If the log line cannot be written, it is dropped, the same way the page's lines are. To recognise the failure I'll rely on a new `es_fallo_del_llavero` in the llavero module, which checks the interno type and the shared prefix. I prefer that to matching the string in this file, because the prefix then lives in one place. I wrap at the command level rather than inside login or session code, because that is where the command name is known and it keeps those modules free of logging. Errors such as unauthorized must not be logged here.

Tests should pin down several things. A login whose save fails still returns the interno error, leaves no access token, and writes exactly one line: "[sesion] login_quenlora: error interno: llavero: …". Repeated `sesion_actual` failures write one line each. The GTK startup without a Secret Service writes a sesion_actual line that names the missing store. A successful login still writes no log file.